The string-formatting builtin calls what sits between "%" and the conversion letter (flags, width, precision) a "spec", and uses that word in its helper struct, its two helper functions, its locals and its comments. The term is vague and easy to confuse with other uses of "spec" around the project. I want this part described with one clear, consistent term that matches how printf formats are usually explained. Script output must not change: every format string should give exactly the same text. Small tidy-ups of the same kind in the test code are welcome too.

Here is what the code does today. `gmfFormat` walks the format string, and on "%" it hands the following characters to `ReadFormatSpec`. That function collects any of the flags "-+ #0" into a string. It then reads an optional width and an optional "." precision. Each number is clamped with `std::min` to `kMaxFormatWidth` (512), and the function returns the position where the conversion letter should be. If a letter from "bcdefsux" follows, `AppendWithSpec` keeps only the flags that `kAllowed` permits for that letter and drops duplicates. It builds 'b' and 's' by hand: binary digits padded to the precision, or a string cut to the precision, then padded to the width with spaces or zeros. For every other letter it rebuilds a printf conversion string and formats it into a fixed buffer.

Nothing in that logic is wrong. The problem is the name. "Spec" describes neither the struct nor what the two functions take and produce. The comments lean on the same word ("every spec has a defined result", "as before the spec was read"), so a reader meets an undefined term in several places. C's own description of format strings calls each "%..." piece a directive. Using that word for the struct, the reader, the appender, the local in `gmfFormat` and the comments gives one consistent vocabulary.

I considered keeping the struct name and only rewording the comments. That would leave the type and the function names out of step with the text around them, so I rename all of it together: the struct becomes `gmFormatDirective`, the helpers become `ReadFormatDirective` and `AppendWithDirective`, and the parameter and local become `a_directive` and `directive`. I also thought about "conversion specification". That is longer, and it clashes with the local `conversion` string that `AppendWithDirective` already builds, so "directive" reads better here.

Because this is only a rename, the edge cases are about not touching behaviour. The flag set, the 512 cap, the `kAllowed` table and the "bcdefsux" letter list all stay as they are. The dropping of "%" plus the next character when no valid letter follows stays too; only its comment changes wording. The `number` lambda captures `a_p` and never refers to the struct, so it needs no change. Every field access (`flags`, `width`, `precision`) has to move to the new parameter name, including the zero-padding check for 'b' and the width and precision appended to the conversion string. A leftover `a_spec` would simply fail to compile, which makes a missed spot easy to catch. I should still search the project for any other users of the old names. These helpers look file-local, but that is worth confirming.

The test code has a similar small wart. The record and pack tests each define a local `Player` function that only forwards to `testSupport::RunPlayer`. I replace each with a using-declaration for `testSupport::RunPlayer` and call that directly. The `Result` alias for `testSupport::PlayerRun` stays. The argument lists stay word for word, so those tests check exactly what they checked before.

For testing, no new behaviour needs pinning. The existing format tests should pass unchanged, and they should cover the paths the renamed code runs through. That means width and left alignment with "-", precision on 's' and 'b', zero padding, flags a letter does not allow being dropped, a width larger than the cap being clamped, and a "%" followed by a non-letter vanishing. If any of these paths lack a test, adding one now is cheap, and it would confirm that the renaming left the output byte-for-byte the same.